The run controller writes the optimization figures (available memory before and after, amount freed, start time, stop time and duration) straight into the report window's labels. Nothing else can read those figures, and nothing can check them without poking at window captions. I'd like run control to hold the latest run's figures itself and let callers read them as they stand. The report window should still show the same values at the same moments. A new run should still clear the previous run's after, freed and duration values until they are known again.

Today StartOptimization sets captions on six report controls: mBef gets the formatted available memory and tBef the start time, while mAft, mFre, tAft and tOpt get the local "-" constant. OptimizationFinished then fills mAft and tAft, computes freed as the signed difference of after and before, sets mFre through FreedText, and sets tOpt to the duration formatted by the locale. The figures live only as label text, so the state of a run cannot be queried and tests would need a live window.

I'll keep a report_view_ member of the report window's figure type in RunControl and expose it through a const accessor, next to View(). At start I assign a fresh value holding only MemoryBefore and TimeBefore. That resets the other fields, so a second run cannot carry over the previous run's after, freed or duration. At finish I fill the remaining four fields and hand the whole set to the window in one ShowFigures call. I prefer this to keeping the per-label SetCaption calls plus a shadow copy, because there is then one source of truth and two call sites instead of ten. Showing the "-" placeholder for missing values becomes the window's job, so kUnknown goes away here. I still need to check that ShowFigures really renders empty fields as "-". The header needs the report window include, and the TOWind forward declaration is probably no longer needed.

A test should pin down that after start only MemoryBefore and TimeBefore are set and the rest are empty. After finish, all six fields should be set, and Freed should be formatted correctly when the freed amount is negative. A following start should clear the old after-run values.